Choosing a factory preset from the host's own preset browser replaces the whole plug-in state. That wipes out the A/B compare setup: the other slot is lost and the live slot may change. Choosing the same preset from the plug-in's menu only loads it into the live slot. Browser presets should behave the same way, loading into the current slot and leaving the other slot as it was.

Today the factory preset files are made by loading each preset into a fresh processor and calling getStateInformation. That writes a full host state, with the live-slot property and the stored other slot. When a host restores one of these files, applyHostState treats it like any saved session. The fresh instance's slot A/B data then overwrites the user's compare setup. The file format alone can't tell the two cases apart, so I'll add a marker. A separate preset writer sets a live-slot-only property on the captured state. applyHostState checks for that property first and, if present, goes through applyState into the live slot and returns. This mirrors the menu path instead of trying to special-case which slot data to ignore. The preset generator then switches to the new writer. withoutSlotData must also strip the new property, so it never leaks into slot snapshots.

The test sets mix on A and switches to B. It then restores a browser preset and checks four things. B stays live. Values match the source, and the display name matches. A still has mix 40. A full save and restore of the result keeps B live and A intact, so the marker doesn't persist as a whole-state quirk.